Every scene object keeps its own program-plus-uniform handling. The ring carries a bare `shader` member and goes through the WireframeDraw helpers, and the grid, disc, ocean, sky box and sky dome probably do something similar. That means each object repeats how a program is loaded, bound, fed scene matrices and released. The objects should share one common draw-state holder. Existing tests must keep checking that each object draws with its own program and gives its buffers back.

Today the water/sky test builds a table of cases. Each case holds the object, a pointer to its `shader` member, a pointer to its `mesh`, a camera position and a tolerance. The test uses those pointers to check that each object uses its own program and returns its buffers on release. The ring already shows the target shape. `shader` becomes a `draw` member of type DrawState. Building goes through `createPositionMesh` and `draw.requestProgram`, rendering through `draw.bind` and `draw.setSceneMatrices`, and release through `draw.release()` plus `destroyMesh`. Once the grid, disc, ocean grid, sky box and sky dome follow the same pattern, `&obj->shader` no longer compiles.

I keep the test doing the same job and only aim it at the new location, `&obj->draw.program`. I assume DrawState exposes its program as `program`; I still need to check that in its header. The camera positions and tolerances stay the same, because the refactor should not change what gets drawn. The test should still pin that each object's program is distinct and gets bound when it draws. It should also pin that release frees both the program and the mesh, and that the no-sun case produces no NaN in float targets.